When a vertex or edge is removed from a spatial graph, anything still holding its record pointer or index goes on using it. A later addition can reuse the same storage and the same index for a vertex somewhere else. Hiding, flee and wander agents, team reservations and path finders then treat the newcomer as the old vertex: they walk to the wrong place or keep routes and reservations that no longer match the graph. Holders need a cheap way, fit for every frame, to learn that records left or indices moved, so they can look again.

The graph keeps a single stamp today, m_editCount, read through GetEditCount. It changes on every structural edit, and a suspended search uses it to resume only on an unchanged graph. Nothing else tells a holder that a record it took is gone. The records come from m_vertexPool and m_edgePool. After RemoveVertex, an AddVertex at the same index can hand back the same storage. So a holder that compares pointers, or checks that GetVertex(index) is non-null, cannot tell the new vertex from the old one. The path finder case is the clearest: its route names vertex and edge indices, and after a remove and an add the middle index resolves to the same address at a different position.

I could have holders watch GetEditCount, but that stamp moves on every structural edit, additions included. Agents and team reservations would throw away their searches every time anything is added, which is the common case while a graph is being built or grown. What holders care about is narrower. Either a record left its slot (a removal, a deletion, Clear, a load), or an index now names a different record (an insertion, a compaction). So I will add a second stamp, m_removalStamp, bumped by a private MarkRecordsWent from exactly those paths. I will expose it as RecordsWentSince(uint32_t* seen). The call compares against the holder's copy, updates it, and reports whether anything went. That is one comparison, cheap enough for every frame. Keeping the holder's mark on the holder's side means the graph never has to keep a list of who to notify, and it matches the doc line that the graph tells nobody.

The stamp needs care at the edges. It needs a starting value in the constructor. It should probably differ between graphs, as the edit count does, so a holder that moves to another graph sees a change. A holder that starts at 0 may get one spurious true on its first check. That only costs a fresh search, which is harmless. Insertions count even though nothing is deleted, because the indices after the insertion point now name other records. Compact keeps records in their storage but may move them to other indices, so it counts too. RemoveEdge on an edge its vertices did not list returns false, and removal of a free slot also returns false; neither should bump the stamp.

The derived tables built on the graph are a separate matter: the nearest-vertex, A*, path-cost, access-ways and point-mapping tables. They keep the indices they were built with. I will not invalidate them. Their answers are checked against live records, but once records go those answers are no longer the best ones until the caller rebuilds or reloads them. I am writing that into the RemoveVertex comment so callers know. Path objects linked to an edge still drop it themselves.

Each holder then has to use the check. The hide agent will test it at the top of Think and drop its search (destination, own vertex, danger vertices) and recompute at once. The team will treat its reservation table as stale once the stamp moves and build a fresh one on the next reservation. The wander and flee agents and the path finder need the same treatment, and their code still needs a look.

The tests should pin down the record-reuse case specifically. For wander, remove the destination and add a vertex elsewhere at the same index; the new destination must match its vertex's position. For flee, do the same to the start vertex. For the path finder, remove a route vertex, re-add at that index, assert the record address is reused, and check that every route point matches the vertex it names and leaves by an edge whose source is that vertex.